In the stored-event library, a file whose name contains a character that CP932 stores like another one (a wave dash and a full-width tilde, for instance) shows up in the list but cannot be imported: clicking it is refused as if the file were missing. Picking a listed event should load that very file. The event library should also follow the file helpers' new way of reporting failures.

Today fnevsavset keeps the CP932 bytes of each listed name in efname, and importStoredEvent rebuilds the path with cp932ToQString. When a name does not survive that round trip, the rebuilt path points at no file, so isFile fails and the row is refused. storedFilePath handles this. It tries the shown name first, then the first listed file whose name stores as the same bytes, so I use it instead of the plain QDir filePath. The rest of this file needs to move to the new helper signatures. readFileBytes now fills a string and returns a FileResult, so the tag check and the head read take an out string and test ok(). Import goes through loadFile with a lambda around readEventFile, which probably now answers a FileResult too. That still needs a look, along with whether loadFile has other callers left on the old form.

This file shows no error window itself. Any failure still ends in refuseRow, which matches what happened before. I keep the isFile check ahead of loadFile, so a name that matches nothing is refused without an open attempt. A test should put an event file named with a full-width tilde in the library folder, list it, and import it successfully. It should also check that a file with the wrong tag is neither listed nor imported, and that a short event file is refused.